Qt's own built-in texts appear in English, on dialog buttons and similar places, in the browser simulator, the browsim tool, the client and the frame's offscreen tests. The exam program is Chinese throughout, and a candidate should see Chinese everywhere. The tests should run the frame with the same texts the shipped programs use, so they check what candidates actually see.

Today the test helper OffscreenApp switches off Chromium's sandbox and turns off the GPU. It registers the pseudo-schemes and returns a freshly made QApplication, and nothing sets up Qt's texts. The programs' mains also only make the QApplication, and the client and browsim mains set LC_NUMERIC to "C". So Qt's standard texts fall back to English. The fix is a single call in the platform ui layer, ui::UseChineseTexts. Each entry point makes it right after its QApplication exists, because Qt translators can only be installed once an application object is there. That means the client's main, the browsim main, the browsim tool's main before it publishes the exam window title, and the shared test app.

In OffscreenApp the lambda currently returns the new QApplication directly. I'll keep the pointer, make the call, then return it. It still runs once per test program because the lambda initialises a function-local static. The header comment should also say that the tests get the program's Chinese texts. Tests that compare UI strings may depend on this. The grading dialog test moves to checking the score value itself instead of a label's text, which is sturdier whatever the texts are.